The benchmark generator always writes a control file with all nineteen displays switched on and the savable ones saved. That makes it impossible to benchmark a run with only some displays, or with no saving, without hand-editing the generated control file each time. I want to be able to choose the nineteen display settings (blank, 1 or 2 each) from the command line when generating. When nothing is given, the output must stay exactly as it is today, so existing benchmark scripts keep working unchanged.

Right now main accepts exactly three arguments: FOLDER, OBSERVERS and STIMULI. When writing the control file it prints the fixed string "2212111122221111111" followed by "    .9" and then the save file name bench.sav. So the display selection is hard-wired. The only way to measure how a single display or a subset costs is to patch the generated file afterwards.

I'll accept an optional fourth argument, so argc may be 4 or 5. When it is absent I fall back to that same literal, which keeps the default output byte-identical. The header comment and the usage message need updating to document the optional FLAGS and give the default as an example. I considered separate per-display switches, but the control file already has a single nineteen-column field. Passing that field through verbatim is the simplest approach and mirrors the format users already know. A blank display flag is just a space inside a quoted argument.

The column layout matters, because the flags sit in fixed columns ahead of ".9". A string of the wrong length would shift everything after it. So I reject anything whose size isn't 19 with exit status 2, the same code the other argument checks use. I don't check that each character is a space, 1 or 2. That stays the user's responsibility, and the engine will probably complain about bad values itself. A test should confirm three things: three arguments still produce the old control line, a nineteen-character FLAGS appears verbatim before "    .9", and wrong lengths exit with status 2.